When the host refuses to create a new cut plane or elevation for a section during import, the import carries on as if it had worked. It lists and opens a database that does not exist. The caller needs to know whether the element was actually created, so it can stop that row's import and log a clear reason instead of going on blindly.

Right now createSectionElement returns nothing. It bails out silently when the section is null or when ACAPI_Element_GetDefaultsExt fails. It also ends without saying whether the creation call succeeded, and only uses err to decide whether to inject the UUID. Do_CreateCutPlane and Do_CreateElevation pass nothing upward either, so the palette's createReference cannot tell a refusal apart from success. It goes on to look up the newest section or elevation database and open its window.

I'll make createSectionElement return false on the two early exits and otherwise return err == NoError, and have both public wrappers return that result. The UUID injection stays a separate concern. If tagging fails, the element still exists, so I keep reporting it as created. The header comment needs rewording to say so.

The kKinds table that holds a function pointer to these creators has to change its signature to match. createReference then checks the result, logs that creating the section or elevation went wrong, and returns early.

A test should drive a refused creation and check that no section window is opened and that the row fails with a reason. It should also check that a normal new elevation still gets its worksheet, its ghost and its window.